When a sentence ends in a word the translator does not know, that word is often taken for an abbreviation. The sentence then waits for a next piece or is held, instead of the word being reported as missing like any other unknown word. A last word that cannot plausibly be an abbreviation should be treated as an ordinary missing word.

In SpecialWord, any word that IsApp accepts, and that is not a clock time, goes down the abbreviation path. At the last position with no earlier piece, and unless it starts with kPassagePrefix, that path returns SpecialEnd::Extension. Otherwise a word ending in "." or carrying the passage prefix is held with HoldWord. IsApp takes IsMid, but at the end of a sentence it still lets through words that look nothing like abbreviations. So an unknown final word that IsApp accepts and that is not a clock time stalls the sentence. I want to keep the path for mid-sentence words and for passage references, which are the cases it is for now. At the end, it should only be taken when the word is shaped like an abbreviation. That test goes in a new helper, IsAbbreviationShaped, in abbreviation_shape.h. It takes the dictionary, so it can probably rule out known words, though I still need to settle its exact rules.

I am lifting the passage computation above the condition so it can be used there too; its value does not change. Tests should pin four cases at sentence end. An unknown plain word becomes a missing word. A short dotted abbreviation still gives Extension or is held. A passage reference still takes its path. A clock time stays excluded. I also need to check that mid-sentence behaviour does not change.